The service store guards its SQLite handle with a plain standard mutex, so nothing checks that each member touching the database actually holds the lock. The same gap runs through the codebase. We want this store, like the other locked classes, to be checked at compile time: taking the lock should be visible to clang's thread-safety analysis, and a missed or misplaced lock should become a build warning instead of a quiet race. Runtime behaviour must not change. Every query, transaction and error message should work exactly as it does now.

Right now every public ServiceStore method that touches the database opens with a std::lock_guard on mutex_. It then calls sqlite helpers with db_ or one of the Locked variants: HoldsClearPasswordsLocked from HoldsClearPasswords and SealClearPasswords, and ReadAllLocked from ReadAll. The locking itself looks correct. The trouble is that std::mutex carries no capability annotations, so the compiler cannot confirm it. Someone adding a new reader that forgets the guard, or calling a Locked helper from an unlocked path, would get no diagnostic.

The project is moving to its own annotated Mutex and scoped MutexLock, with GUARDED_BY and EXCLUDES markers. I can see that shape in SharedText, in the catalogue test's GatedNetwork, and in the window and field-list caches. In this file the mechanical part is swapping each lock_guard for MutexLock on mutex_. I'd rather keep the scoped-lock style than add manual Lock/Unlock calls, because every method here holds the lock for its whole body. That includes the SqliteTransaction lifetimes in AddReport, AddStat, ReplaceAll and SealClearPasswords, and those have to stay nested inside the lock exactly as they are now.

The one non-mechanical spot is the fail lambda in ReplaceAll. It reads db_ through a by-reference capture to build its DbError message. Once db_ is marked as guarded by mutex_, the analysis probably treats the lambda body as a separate function that does not hold the lock, and flags that read even though the lambda only ever runs inside the locked scope. The cleanest fix is to copy the handle in the capture list, as db = db_, and use db in the body. The capture list is evaluated in ReplaceAll while the lock is held, so the analysis is satisfied. The pointer cannot change during the call, so the lambda's behaviour is identical. I considered annotating the lambda or suppressing analysis for the whole function, but both hide more than they fix.

The header needs matching work, which I still have to check. mutex_ should become the annotated Mutex, and db_ (and probably stored_event_cap_ if it is ever mutated) should get GUARDED_BY(mutex_). The Locked helpers should declare that they require the mutex, and the public entry points should exclude it. Without those annotations the MutexLock swap compiles, but it checks nothing. The constructor path through Open and the destructor's sqlite3_close(db_) run without the lock. Clang's analysis generally skips constructors and destructors, so those probably need nothing extra, but I'll confirm when the warnings are on.

For the same reason I have to look at the file-local helpers that take db_ as a parameter, such as ReadRows, ReadLines, InsertReport and KeepNewest. They receive a plain pointer, so the analysis will not follow them, and the callers are already under the lock. Any other lambda or callback in this file that reaches db_ directly would need the same capture treatment as fail.

For verification, the bar is a clean build with thread-safety warnings enabled and treated as errors. Beyond that, the existing store tests should pass unchanged: ReplaceAll followed by ReadAll round-trips, IsEmpty, the capped AddReport and AddStat, and sealing clear passwords. I'd also like a test that drives a ReplaceAll failure, so the error text from DbError still reflects the handle's last error through the captured copy. A concurrent reader/writer test would pin down that serialisation is unchanged.